The infobox lets the user scroll its text by holding the left mouse button on it and dragging, with a grab cursor that the main window can set. The worksheet window also needs this drag scrolling with the same behaviour and a cursor the main window chooses. Today the logic exists only inside the infobox, so the worksheet cannot use it without a second copy. The infobox should behave exactly as before, including its cursor and how dragging stops at the ends. The worksheet should get the same drag scrolling, so both windows feel the same.

Today TInfoboxForm installs itself as an event filter on m_textImg, and eventFilter hands that label's mouse events to Ziehen. A left-button press sets m_zieht, records the global y in m_ziehY and shows m_ziehCursor, which defaults to Qt::ClosedHandCursor. A move with the left button held adds the difference to the vertical scroll bar value of m_scrollBox, clamped to its minimum and maximum, and then moves the origin to the current y. A left release clears the flag and unsets the cursor. Everything is tied to the form's members, so the worksheet form cannot reuse it.

I'll move this state machine into a small helper object, ZiehRollen. It takes the scroll area and the widget being dragged, and I'll parent it to the form. It owns the flag, the origin and the cursor, and it filters the target widget's events itself. I'd rather not give the form a shared base class or copy the switch into the worksheet form. A helper object fits both dialogs without changing what they inherit from. The infobox then keeps only Blaettern in its eventFilter, on m_scrollBox. setzeZiehCursor becomes a one-line forward to m_ziehen->setzeCursor. It has to move out of the header, because ZiehRollen is only forward-declared there. The members m_ziehCursor, m_zieht and m_ziehY go away. I need to make sure the helper still defaults to the closed-hand cursor, or the infobox changes its look when nobody sets a cursor.

Two details must carry over exactly. The first is that the origin follows the pointer, so the part of a drag clamped beyond an end is dropped and the text is under the pointer again as soon as the drag reverses. The second is that press and release with buttons other than the left one are not consumed. m_ziehen is created in the constructor, so setzeZiehCursor is valid right after construction. That is the order in which the main window calls it on the worksheet form.

Tests should check these things. A left drag moves the scroll bar by the pointer's vertical travel. Dragging past either end stays clamped, and reversing scrolls back at once with no dead zone. A right-button press is ignored. The cursor switches on press and resets on release, and a cursor passed to setzeZiehCursor is the one shown. Wheel and key scrolling through Blaettern still work on the scroll box.